The scene tests and the restart soak tool each carry their own copy of the SPACE restart: destroy the world, reset the modelview, call InitScene. These copies can drift from what the main loop really does. One copy also leaves out the frame the loop draws. So they may not test the real restart. Test windows also wait out each frame's period, which slows the suites for nothing.

Right now the main loop keeps its restart in an anonymous namespace and returns void. The test support file therefore defines its own RestartScene. It calls DestroyPhysicsWorld, glLoadIdentity and InitScene, but it does not call RenderFrame. Callers that want a frame, like the call-order program, draw one themselves. I'll make the loop's version public in main_loop.h and have it return InitScene's result. Then the tests and the soak tool call the real thing, and the local copy and its scene_init.h include can go. Callers that drew their own frame after a restart must stop doing so, or they draw twice.

OpenSceneWindow should set up the window the way the soak tool does. It will set platformOps.GetTicks to a counter that advances 30 ms on every call, so a frame's wait ends at once. The counter is static, so it keeps rising across windows in the same process. That is fine, because only the differences between calls matter. Tests should check that a restart returns 1 when all textures load and that the frame it draws shows the reloaded textures.